The resection solver, its checker and the matrix helpers report their outcome as a bare `int`, compared against loose integer constants. Nothing stops a caller from storing that result in any integer, comparing it with an unrelated number, or checking a constant that the function never returns. For example, the frame routine only ever reports solved or singular, yet it is just as easy to compare its result with no-solution. I want these outcomes to have their own status type, so the compiler rejects such mix-ups. Solving and checking results must stay exactly as they are now.

Today `RelativeFrame`, `SolveResection` and `CheckResection` all return `int`. `RelativeFrame` gives `kSolved`, or `kSingular` when `InvertMatrix3` cannot invert w1's frame. `SolveResection` turns any singular result, from either `RelativeFrame` or `SolveLinear3`, into `kNoSolution`. It does the same when the solved horizontal components are both zero. `CheckResection` gives `kSolved` only when `MeetsRange` holds for both waypoints. `kNoSolution` is an `inline constexpr int` with the value 1, declared in the resection header. `kSolved` and `kSingular` probably live with the matrix helpers, since those also return plain ints.

The trouble is that these codes are ordinary integers. A caller can write `RelativeFrame(...) == kNoSolution` and it compiles, even though that result can never come back. Results can also be passed around as any int. I want a scoped enumeration, `SolveStatus`, to hold solved, singular and no-solution together, with every one of these functions returning it. A `typedef` of int would only rename the problem. An unscoped enum would still convert to int on its own. A scoped enum stops both, and it makes every comparison name the status type. That is why every use needs the `SolveStatus::` prefix.

The `kNoSolution` constant goes away from the resection header, because the enumerator replaces it. The enum itself probably belongs next to the matrix helpers, which the resection header already relies on for `kSingular`. That placement still needs a look. The number 1 no longer means anything. I have to check that nothing serialises these codes or uses them as exit codes, because that would depend on the numeric values. The doc comments already speak of kSolved, kSingular and kNoSolution, so they can stay as they are.

Every user has to change with it. The resection source needs its three signatures changed and each return and comparison qualified. The command-line `Resection` handler compares both results against `kSolved`. The any-input test stores `status` and `frameStatus` in `int` locals, and the same goes for the `InvertMatrix3` and `SolveLinear3` results in the matrix-helper test. The raw-line test asserts `kSolved`. In this test file, the local `Solve` wrapper has to return the new type, and each `EXPECT_EQ` and `ASSERT_EQ` needs the qualified name. The ternary in the `CheckResection` allowance test has both arms of the same type, so it stays valid once both are qualified.

The edge cases do not change behaviour. `SolveResection` still leaves `station` untouched on failure and writes it on w1's datum on success. `CheckResection` still refuses non-finite values. The equality checks in the tests work on enum class values as before. When an assertion fails, the mismatched value may print less readably than an int did, but it still fails the same way.

For tests, the compiler does most of the work: any comparison left against a bare int or an old constant will now fail to build. The existing tests should pass unchanged in meaning. They include the field example solving with `kSolved`, and the zero ranges, NaN latitude and infinite angle each giving `kNoSolution` with the station byte-identical. They also include a range miss of 0.98 of the allowance passing while 1.02 fails. Together they show that the outcomes are the same as before. Only the type carrying them is different.